The PII detector for Chinese text is wrong in three places. The NER model reads Latin word pieces, so it flags fragments like "Shi" in "Ship to". The rule that confirms a rule-found Chinese person from a table cell only counts tab-separated rows. Rows split by '|' or commas, and PDF text aligned with spaces, do not count, so real names in those tables get dropped. The same check also drops titled names (王总, 李老师) and familiar names (老王, 小李) that the recogniser did not confirm, even where they clearly end a word. These should be kept.

Right now `trim_recognised_hits` drops NER hits that end in a field label word such as 卡号 or 电话. It also drops organisations that carry a demonstrative at their edge. Nothing stops a hit whose edge cuts through a Latin word. The model works on word pieces, so a span can start or stop in the middle of "Ship". I'll add a check to the same `erase_if` predicate. A hit goes if the char before its start and its own first char are both ASCII letters, or if its last char and the char after its end are both ASCII letters. A hit that is a whole English word, with a space or punctuation around it, still survives. Only genuine mid-word cuts are removed.

`is_table_cell` only accepts a tab, a newline or a carriage return at each edge, and it needs a tab on at least one side. Tables arrive in other shapes too: '|'-separated rows, ASCII-comma rows, and PDF extractions where columns are spaced apart. I'll rewrite it to classify each side as Separator, Edge or Text. Spaces, ASCII or ideographic, get skipped first, and the number skipped is counted. A tab, '|' or ',' counts as a separator, and so does a run of two or more spaces. Start of text, end of text, '\n' or '\r' count as an edge. Anything else is Text. The span is a cell when neither side is Text and at least one side is a Separator. One edge case needs care. A single space before a newline or the text's end still reads as an edge, because the count of skipped spaces is below two and the next char is an edge. A single space before a letter reads as Text. That is what I want, since "张三 说" should not count as a cell. I'm deliberately leaving out full-width commas. A Chinese sentence uses them all the time, and they would turn many prose names into "cells".

Next, the person filter. `drop_rule_persons_the_recogniser_does_not_share` drops a rule-found all-Chinese name unless it follows a person label or sits in a table cell, or the recogniser has marked some of its chars. Titled and familiar forms often go unmarked by the model, yet the rules find them reliably. I'll keep them when `rules::is_titled_name` or `rules::is_familiar_name` holds and the name ends a word. Those two predicates live in the rules file. The first reuses the title list split out of `pattern_t`. They exclude 任 before a title, because that is usually the verb, and they exclude 老 or 小 after heads like 养 or 从.

The word-end test is there because "王总" inside "王总结" is not a name. I'll add `ends_a_word`. It is true at the end of the text or before a non-CJK char. It is also true before a char from a list of particles, pronouns, verbs of motion and similar chars that cannot start a word together with the previous char. This list roughly follows the lookahead set already used in `pattern_t`. Checking that set against the known word starts is cheaper than modelling segmentation.

Other files change alongside this. The digit rules skip hyphenated dates so they aren't read as landlines. The address rules tighten estate names and districts after 一趟, and the transliteration char list grows. These are independent fixes that happen to go together.

Tests should pin down the following. "Ship to" yields no hit on "Shi", while a standalone Latin name survives. Names are kept as cells in '|', comma and double-space-aligned rows, and are not treated as cells when flanked by single spaces inside prose. 王总说 and 老王来了 keep their person even without a model hit. 王总结 and 养老 produce nothing. 任主任 is not a titled name.